Pressing Enter in the grids of the return, stock entry, purchase and sales windows misbehaves. While a cell editor is open, the next step can run before the typed value is committed, so edits can be lost. When no editor is open, the step should still run at once. Enter should commit the cell first and then move on, the same way in every grid.

Right now ReturnWindow's event filter handles Enter on DBGrid1 by always queueing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda moves to the next row's quantity with editQuantity, or after the last row hands focus to ENomor. The queueing exists because an open cell editor passes its text over in a queued call. Moving on synchronously would make the view close the editor first and then receive an editor it no longer has. The other grid windows don't queue at all. StockEntryWindow focuses eKodebrg directly, TFPembelian calls gridEnter, and TFPenjualan recalculates and refocuses straight away. So they can outrun the commit.

I'll put a shared helper, afterCellEditor, in GridRows. It queues the step only when the application's focus widget is a descendant of the grid other than the grid itself, which means an editor is open. Otherwise it runs the step at once. That keeps the Enter-with-no-editor case synchronous instead of deferring it every time. ReturnWindow keeps its lambda body unchanged and uses the helper. The other windows switch over too; TFPembelian passes showingGrid(). Tests should cover both cases: Enter with the editor open commits the value before focus moves, and Enter with no editor advances immediately.